Several test helpers that start child processes each manage the child's pid by hand. They store a raw pid_t, write their own destructor that sends SIGKILL and reaps, and write their own move handling and reap wrapper. One has a nested struct doing the same work, another a hand-written move constructor, another an ad-hoc destructor. The copies differ slightly in their checks. I want a single shared way to own a child process, so that every helper kills and reaps its child the same way when it goes away. A leaked or zombie child should not depend on each helper getting the bookkeeping right.

Right now StartedProgram keeps a raw pid_ that posix_spawn writes into. It has a hand-written move constructor that exchanges pid_ for -1, deleted copy operations, and a destructor that, when pid_ > 0, kills with SIGKILL and then calls a private reap() that wraps support::reap(std::exchange(pid_, -1)). On timeout, finish() kills and reaps inline. RunningPeer has a nested Child struct with almost the same logic, and Client has its own destructor plus a guarded reap. These are three copies of one idea: owning a child process.

I'll add a move-only OwnedChild next to support::reap. It is built explicitly from a pid_t, and it has pid(), an explicit bool that tests pid_ > 0, reap() returning the wait status, and end() that kills and reaps when the pid is positive. The destructor and move assignment both call end(), so assigning over a live child ends the old one first. That matters because the helpers assign a fresh OwnedChild into a member after fork or spawn. Making the class movable lets StartedProgram default its move constructor. The moved-from object's child_ becomes -1, and its remaining members should already be empty after the move, so the old destructor logic is no longer needed. Putting the class next to reap also avoids three separate fixes if the kill-then-reap order ever changes.

In StartedProgram I spawn into a local pid and keep forcing it to -1 when posix_spawn fails. I also keep the argv.size() > 1 guard, so with an empty command the local stays -1. Only then do I wrap the pid in child_. The "cannot run" check becomes !child_. The timeout path uses child_.end(), and the normal path uses child_.reap() for the status. I have to be careful that reap() returns support::reap's status unchanged, because WIFEXITED/WTERMSIG depend on it. The private reap() goes away, and so do the explicit copy deletions, since a move-only member already prevents copying.

For RunningPeer and Client, the nested Child and the hand-written destructor are replaced by the same member. Client forks into a local and assigns only in the parent. RunningPeer's comment that a throw ends the child still holds through child_'s destructor. Tests should pin down a few things. A helper destroyed before finish() leaves no child behind. finish() still reports the exit code, or 128 plus the signal. A moved-from StartedProgram does not kill the moved child.